Code that uses the window system cannot tell when an edit box's text changes, so it cannot react to typing or keep other state in step. It also cannot choose the mouse cursor shown over a window or control, such as a hand over something clickable. Beyond that, the contract leaves some behaviour unstated: whether a new control is visible before it is shown, what height a drop-down combo box reports, and what happens when a combo selection index lies past the end of the list. Every backend should behave the same way on these points, and the tests should hold them to it.

Today WindowEvents reports focus changes, destruction and end requests, but nothing about content. WindowSystem can set text, rectangles and combo selections, yet it has no way to set a cursor. I'll add OnContentChanged(edit) to WindowEvents. It fires once for each SetText and once for each edit the user makes, and never on creation. Counting per SetText, rather than relying on the control's own notification, matters on Win32. A multi-line edit control sends no EN_CHANGE when its text is set from outside, while a single-line one does. So the Win32 SetText will raise the notification itself, and a flag will suppress the control's own EN_CHANGE while the program's text goes in. Setting the same text twice still counts twice. A button's SetText reports nothing.

For cursors I'll add SetCursor(window, string_view), which takes the data that platform/cursor_data.h names. It returns false and leaves the default cursor when the data names no cursor or the window does not exist. The named default cursor succeeds and clears any cursor set before. On Win32 the new member name hides the API function, so the calls in HandlerScope that show the wait cursor need to become ::SetCursor. WM_SETCURSOR handling should show the window's cursor only over its client area and inner parts.

I'll also write down facts the contract already implies. A control starts hidden, whatever its parent shows, until Show. GetRect gives a drop-down combo box's closed height, not the height it was given. Any combo index outside the list, negative or past the end, selects nothing. The tests should check that a new control is invisible, that selecting an index past the end of a two-item list gives -1 and empty text, and that single-line and multi-line edits each report exactly three changes for two SetText calls and one typed character. They should also check each cursor case.